The park airport's state is split across two objects: a traffic-filter object that holds the reference elevation, and a separate park-airport state. The traffic readers and the stand-file loader are each wired to the filter, so callers must keep the two in step by hand, as the tests do with a separate filter.setParkAirport call. Merge these into a single current-park-airport state, so there is one source of truth for the airport, whether its stands are loaded, and the traffic filter's reference elevation.

Right now ProgramParts holds a ParkAirportFilter and a ParkAirportState side by side. Readers is built from traffic, feed, run and the filter, and the stand loader's ParkAirportLinks also takes the filter for the reference elevation. The test fixture sets the airport on parkAirport and then calls filter.setParkAirport(kAirport, 0) as well. Any caller that forgets one of the two leaves the filter and the airport disagreeing. I will fold the filter into one CurrentParkAirportState in core and drop the separate filter member. Readers and ParkAirportLinks will then take that object. A core type seems the right home for it, since feed readers should probably not depend on the engine or airports layers. LoadedParkAirport moves to its own header, and the stands header moves under engine/stands. In this file that means updating the includes, removing the filter member, changing parkAirport's type, and passing parkAirport to Readers.

Member order matters. parkAirport must be declared before readers, because readers now binds a reference to it, and it already is. Other places still need a look: the fixtures, the benchmark and the fuzzer that built a filter. gf_readApf is also being changed in the same effort to return a structured outcome. The tests should check that setting the park airport alone is enough for readers to filter traffic by range and elevation, with no separate filter call.